The main window cannot really be used from the keyboard. Tab skips the colour panel for the surrounding and the 3D view. Tab order simply follows the order in which widgets happen to be created. The Files menu and its items have no Alt shortcuts, and the Help items have none either. Keyboard users, and anyone who prefers keys to the mouse, need several things: Tab should visit the controls in reading order and show clearly where the focus is, including on the colour panel and the view. Every menu and menu item also needs its own underlined letter.

Today `BuildControls` relies on creation order for Tab. A comment near the result bars says as much: they are made in the order they stand, which is the order Tab visits. That breaks down once controls are built in helpers or out of sequence. So I will set the order explicitly in one place after the window is built, and drop that comment. Reading order is the column top to bottom, then the view and the bars under it. The Look panel is a separate tool window, so it keeps its own creation order.

The colour panel is a plain `QLabel` made with `MakeLabel`, so it never takes focus. It acts as a button, though: clicking it changes the surrounding colour. It needs a focusable label that paints a frame when focused. The scroll bars already draw such a frame in their paint event. I'll pull that drawing into a shared function so both controls get the same 2-pixel highlight frame over their content, without changing their size. Activating the colour panel from the keyboard probably needs key handling in the view-and-input code as well, and I still have to check that.

The view is harder. I want Tab to reach it so that arrow keys can turn the box, probably through a key handler that maps to the same angle change a drag of that many pixels gives. But a mouse click on the view must not take the focus away from the bar the user was adjusting. Otherwise the wheel would stop moving that bar. `Qt::TabFocus` gives exactly that. Painting a focus frame inside a GL surface is awkward, so the view's parent `viewBox` becomes a small frame box that draws a rectangle around its focused child. The background there is blue, so the highlight colour would vanish; I'll draw it white instead. The parent does not learn when the child gains or loses focus, so I connect `QApplication::focusChanged` to repaint `viewBox`.

For the menus I add mnemonics: `&Files`, plus a letter on every item of both menus. Within each menu the letters must not repeat, and I've checked that. Files uses n, s, a, o, f, l, t, w and x, with E&xit because e is taken nowhere else but x reads naturally. Help uses c, a, u, e, w and b, so About becomes A&bout because a already belongs to the automatic update check.

While I'm in `BuildControls`, the caption/bar/value-label row is now written out three ways: by hand for the result size, with a tuple loop for the dimensions, and again for the looks. Each repeats the minimum-width call based on `ValueLabelWidth`. One row helper in the control-parts file removes that. The Look panel block is long, so I'll move it into its own builder next to `BuildShapePanel`. There I need to keep the tooltips, the page step of 10 on the look bars, the smooth-texture box and the sample counts. I can also stop the panel saying "Look" twice, once as the window title and once as the group title.

Tests should cover several things. The Tab sequence should match the intended list, and a click on the view should leave the focus on the previous bar. The colour panel and view should take focus through Tab. Menu captions should have unique mnemonics per menu. The Look panel should open clear of the view at every size class, with a single "Look" title and every control shown whole.